The test sources no longer match the project's formatting style. In this test for the Establish Fix window, several lines run past the column limit: the fix-distance expectation, the refusal message check, the select-label check and the inline row-cell vectors. One include is also out of alphabetical order, and the case table is packed unevenly. Other test files have the same problems. The wanted outcome is that the formatter can run over these tests and report no changes, so later functional edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The Establish Fix window test currently checks the list of saved sights, the column positions of each row cell, the printed fix lines, the refusals, and the window's design. None of that needs to change. What is wrong is purely layout. The fixture include `fix_and_projection_fixture.h` sits after the `platform/` headers instead of in sorted order. Some `EXPECT_TRUE` and `EXPECT_EQ` calls with long string literals go past the column limit, and the nested `Cell` initializers in `RowColumns` crowd several cells onto one overlong line.

These files drift from what the formatter would emit. The related tests show the same drift: one-line `struct Case { ... };` declarations, unaligned arrays, and includes out of order. So I am treating this as a formatting pass across the test sources, and I am not rewriting any of the tests.

I considered shortening the long literals or splitting strings such as "Fix is 15.2 nautical miles from 19-42-30 DR, at a bearing of 131° True" into concatenated pieces. I reject that. These literals are exactly what the window prints, and keeping each one whole makes the expectations easy to grep and compare. Wrapping the call after the opening parenthesis, as the formatter does, keeps each string intact. For the same reason I leave the case table in `ListsTheLastTwelveSavedOldestFirst` with identical values and only let the formatter realign it into columns. In `RowColumns` I accept one cell per line. It reads more slowly, but the comments between rows stay attached to the right row, and that matters more.

Include reordering is the one edit that could in principle change behaviour, if a header depended on another being included first. `fix_and_projection_fixture.h` moving ahead of `platform/surface.h` and `platform/units.h` should be harmless. It probably includes what it needs, but I will confirm the build still compiles. The same concern applies where `<QApplication>` moves to the top of the Qt block in the sight reduction window source.

Everything else has to change in step. That means the other test files with one-line structs and long expectations, and the production source whose body table and panel-place table get reflowed. If only this file is formatted, the formatter check still fails elsewhere. The large initializer tables like `kBodies` become one entry per line. That is longer, but it is what the formatter settles on and it makes future single-entry edits small.

For verification, no new test is needed. The existing suite should pass unchanged, because every value, string, column number and twip position is preserved. That includes the 6278-twip print position and the `platform::tw(980 + 389 * (k - 1))` box placement. The real check is that running the formatter in check mode over the touched files reports nothing. I will also reread the `Cell` vectors to confirm that the column numbers 9, 27, 44, 56, 67/68 and 82/83/84 still pair with the same texts after reflowing.